When the room bus carries a member's audio to other processes, the audio goes out before this process's room has paced or coded it. Every process that hears the sender probably ends up coding or converting the same audio again, on its own. Frames that the channel here would pace or drop as stale may still reach the others. Each relayed sender should be coded once, in its own process, on its own tick. The Opus frames that result should be what the other processes receive. Audio that is dropped here must not leave, and it must count as the sender's dropped frame.

Today `RoomAudio::Submit` takes a frame, whether it is continuous, and whether to clear the queue, and queues a copy. `Tick` does the real work. Each sender's channel `Take`s the pieces that arrived. In every case it decodes the sender's Opus frames, or what its encoder made of the PCM, into `fresh` through `DecodeInto`. It then converts them into every format its listeners use. Nothing the channel codes ever leaves `RoomAudio`. Any audio another process sees must therefore come from the bus publishing the operation itself. That probably means the raw frame, ahead of pacing and stale drops. Each receiving process then codes that same sender again.

I want the coded packets themselves to be the thing that is relayed. I'll add a `relay` bool to `Submit` that defaults to false, so existing callers are unchanged, and carry it on each `Queued` piece. `Take` learns whether the sender is heard here (`decode`). When it is not, the packets are still collected but not decoded, and the per-format conversion is skipped. A channel marked relay this tick hands its packets out as Opus frames of its stream, at its rate and channel count. `Tick` gains an optional `std::vector<AudioRelay>*` for them; when it is null, the relayed frames are simply dropped. I could instead publish from `Room::Apply` before queuing, as the bus does now. That would skip the pacing and the stale dropping done on the real clock, which is the whole problem.

Elsewhere, `Room::Apply` passes `o.relay` through. `MediaTick` collects the relayed frames and publishes them as plain non-continuous `op::Audio`, since they are already paced. `Bus::Publish` has to skip audio flagged relay, because the room publishes its coded form later. It also has to skip coded audio once the member's audio channel is closed. A tick that coded the last audio before a close may hand it over after the others closed the channel. Something has to decide when a send is relayed. I'll add `bus::Carries` for that, with a stub that returns false. The session-side caller that sets the flag still needs a look.

Edge cases include a relayed sender nobody here hears, which must be coded but not decoded. A relayed frame dropped as stale must count as a dropped frame and produce no relay output. Clear_queue drops still count as before. Tests should check several things. A relayed PCM sender should yield frames with the stream's rate and channels, one per frame length. A relayed sender with no local listener should still relay. A stale relayed frame should be dropped and counted. Non-relayed senders should relay nothing, and a null output vector should be harmless.